The reference checker misses some expressions when it walks declarations. A room's "sees out if" condition, its "reaches out if" condition with the else text, a vehicle's "steer:" words, and the aliases of a creature declared inside a room can name undeclared flags without any error. These should be reported the same way as every other reference, so authors catch typos before play.

The checker walks declarations and reports names that resolve to nothing, with messages like "2: refers to undeclared flag \"fog\"". Existing tests already cover things like members of series and groups. The room fields seesOutIf, reachesOutIf and reachesOutElse, the vehicle's steer list, and the aliases of enemies nested in a room's enemies list are probably not visited, so a bad name there passes silently. I need to find where the checker visits a declaration's fields and make it recurse into these too. Nested creatures should go through the same per-declaration walk as top-level ones, not a special case, so any field added to creatures later is covered.

The test builds a room "bridge" with the three conditions on lines 2 to 4, an enemy "bat" with alias "wings" on line 6, and a vehicle "boat" with steer word "helm" on line 8. It expects exactly five errors in line order. This pins both that each spot is reached and that the reporting order stays stable. The reachesOutElse text counts as a checked expression even though it is the else branch.